Geometric matching misses a part whose contrast is inverted, such as a dark part on a light ground when the pattern was taught light on dark. The pose is right, but the border check still refuses it. A copy with inverted contrast should be found where it lies, at the correct pose.

Today OutlineOnEdges maps each outline normal by the inverse transpose of the map's linear part. For each point it asks for a nearby edge pixel whose gradient lies within about 45 degrees of that normal, using kAgree as the cosine. It counts points without such a pixel as undirected. On an inverted copy every gradient points the other way, so the cosine is near -1 everywhere, undirected passes allowedUndirected, and a correct pose is rejected. I don't want to drop the direction test. The comment explains why it is there: element matches alone let mirror images and other shapes through, and only directions tell a wrong pose. So I keep two tallies instead, one for "like" and one for "inverted". The pose passes if either one stays within bounds, which means the whole outline must share one polarity. Mixed polarity is still refused.

Per point, I keep visiting pixels in the reach window until both flags are set. When ml is zero, both flags start as true. The early loop exit has to use the smaller of the two tallies. The old code visited the centre pixel first on its own. Now the window scan covers it, with no separate first visit. A test should invert a rendered scene, put the part at a subpixel pose and a rotation, and expect exactly one rectangle at that pose.